The plot tests only cover short runs of samples, so nothing checks that a long run, one that probably spans several evaluation batches, still draws every sample in its right place. With the rendering code being reorganised, I want a test proving that a thousand consecutive samples each land exactly where expected.

The existing PlotPixels tests sample around two hundred points, for example SamplesFromMinusOneToOne. That is probably within a single batch of expression evaluation. A fault at a batch boundary would go unnoticed: a dropped sample, a repeated one, or an argument that drifts by a step. The plot and diagram code now shares background filling and bitmap hand-back, so this is a good moment to pin the sampling down.

I set up a picture 1001 columns wide, with xMin 0, xMax 1001 and argStep 1, so that column(t) equals t. I use plot_options with 1000 as its last value, which I take to be the sample count. The expression is y=sin(x)*9. Neighbouring values jump unpredictably, so a shifted or skipped argument shows up as a pixel in the wrong row. It is also not a straight line that a mistake could still happen to match. The test checks that kGraph appears exactly 1000 times, so no sample is lost or doubled. Then, for t from 1 to 1000, it computes the expected row with PlotScale::row and RoundPixel using std::sin, which needs cmath, and asserts that pixel is kGraph. I use ASSERT so that one failure stops a thousand-message cascade.